The detector plug-in runs its YOLO ONNX model only on OpenCV's DNN module. It uses the CPU, or CUDA FP16 when OpenCV was built with it. We want it to run the model on ONNX Runtime where that library is present and accepts the model, and to fall back to OpenCV otherwise. A host needs to choose auto, onnxruntime or opencv through the "engine" setting, with KORVA_ENGINE as the default. The host should also be able to tune the intra-op threads per inference and see in the report which engine runs and why. ONNX Runtime is usually faster, and OpenCV's CUDA build is rarely available.

Today Initialize always loads through InferenceEngine::Load with Backend::kOpenCvCpu and the pool capacity from the settings. When the GPU is requested, it then passes the engine to Impl::ForGpu. That helper checks CudaFp16Available, which asks OpenCV for CUDA devices and for the DNN_TARGET_CUDA_FP16 target. If the check passes, it rebuilds on Backend::kCudaFp16. If not, it keeps the CPU engine and writes a fallback reason. OptimizeModel repeats the same branching by hand, with a CPU rebuild as the last resort. So this file knows OpenCV's CUDA API and the backend enum directly, and that choice is exactly what must widen.

Adding ONNX Runtime beside OpenCV in this file would mean a second availability probe, a second GPU path and a second set of fallback strings, all duplicated between Initialize and OptimizeModel. It makes more sense for the engine to own the choice. Initialize will fill an EngineRequest with the engine kind, intraOpThreads, poolCapacity and the GPU wish, and hand it to InferenceEngine::Load. Rebuild will take only the useGpu flag and keep whichever engine was chosen. The engine reports GpuFallback() itself. That removes CudaFp16Available, kNoCuda, ForGpu, the opencv2 includes and the Backend using-declaration from this file. The engine side (EngineRequest.h, ParseEngineKind, DefaultEngineName, and the Load and Rebuild signatures) lives elsewhere and needs its own work. The decision to try ONNX Runtime first and fall back to OpenCV moves there as well.

The settings gain `engine` and `intraOpThreads`. InitialSettings seeds `engine` from DefaultEngineName, which is probably KORVA_ENGINE or else "auto". The settings table validates a name that arrives through the record, so a bad name can only come from the environment. RequestOf therefore parses the name again. On failure it writes a reason that names KORVA_ENGINE, truncating the offending value to 40 characters so a junk environment value cannot bloat the message. Initialize then fails through d.Fail and returns false before loading anything. That is preferable to silently treating a typo as auto.

I need to check several edge cases. poolCapacity is an int in the settings but a size_t in the request. The settings validation keeps it at 1 or more, so the cast is fine. The fallback string now comes from the engine after a successful Load or Rebuild. It must be empty when no GPU was requested, and when it is non-empty it must give a useful reason for either engine. OptimizeModel's old CPU-after-GPU retry is now Rebuild's job. Rebuild must still fall back to the CPU on a GPU failure rather than return null, or the call would newly fail. The record's BackendEntry now treats any backend name containing "cuda" as GPU in use, so "onnxruntime-cuda" counts. The report also needs the engine description, the onnxRuntime flag and the threads in use in ModelDescription, filled from the engine wherever the model description is built. I still have to check that part of this file.

The header comment and settings docs describe the new engine and intra_op_threads entries and the second flag entry. The ONNX Runtime library lookup order is also documented there and belongs to the engine code.

Tests should pin down several things. An invalid KORVA_ENGINE makes Initialize return false with the reason. "opencv" never loads ONNX Runtime. "onnxruntime" fails without the library, while "auto" falls back to OpenCV with a "opencv: ..." engine text. OptimizeModel keeps the engine kind and reports gpu_fallback when no GPU is usable. intra_op_threads is rejected outside 0..64 or when it is not a whole number.